When a seller's on-sale list includes an item anchor that has no item number, the download drops that item without saying anything. The page's own count still includes it, so the run either reports it as not read or counts it as missing without giving the reason. The user needs to learn that such items were found but could not be kept because they have no number. They should not be shown as unread, and the download should not end as complete while something was left out silently.

At present, ListPageReader fills `page.items` from `m_page.Items(text)`, and the downloader trusts that list completely. When the page matcher comes across an item link with no item number, it probably discards it, and nothing records that this happened. Later, RunDownload compares the page's stated `total` with `summary.itemsRead`. Each numberless item therefore becomes part of `notRead`, and the user is told the items were not read when they were read and then rejected. The run also ends Completed whenever no pages failed and nothing was counted as unread, so nothing tells the user about the rejected anchors.

My plan is for the matcher to report a count of anchors without an id through an optional out-parameter, `Items(text, &page.withoutId)`. That needs a look in the matcher itself. ListPage then carries the count, and RunDownload adds it into a new `DownloadSummary::withoutId`. I would rather count these items than produce records with an empty id. An empty id would make false rows, would collide in the fresh/repeat check, and would end up stored. The `notRead` arithmetic then has to subtract `withoutId` as well as `itemsRead`, so the same item is never reported under two headings. A separate message, `TextItemsWithoutId`, goes in beside the existing loss messages and follows the same "told once" pattern. A nonzero `withoutId` also makes the outcome Incomplete. One case to check: the sum goes to every page that is accepted, including one that later turns out to repeat an earlier page. I should confirm that a repeated page cannot count the same numberless item twice.

A test should build a catalog in which one item has a blank list id and the other items are valid. It should check that the valid rows are shown and stored, that `withoutId` is 1, that `notRead` is 0, and that the only message is the without-number one. The same test can also pin down titles with quotes and control characters.